The main window has a Language menu, but it is always empty and does nothing. The program always shows its built-in English texts, even when language files sit in its lang folder or in the installed location. I want the Language menu to list the available language files and switch the interface texts when one is picked, with the current choice marked. The choice should be saved in the settings file and restored at the next start. A translator also needs a keyboard shortcut (Ctrl+Shift+F12) that reloads the current language file, so an edit can be seen without restarting.

Today the main window builds a Language menu in CreateMenus only as a local variable, with nothing in it, so nothing can reach it later. The language folder is taken as "lang" beside the executable, and FormCreate still has a pending step for the language choice, the language manager, the text catalogue and the settings. The View menu and the grid's View submenu are also locals, so their captions cannot be changed after a language switch. I keep pointers to all three menus. The Language menu starts disabled and stays that way until some file is listed. The grid submenu caption gets an ampersand so its text matches the main View menu.

One TLangMgr belongs to the window, held in a unique_ptr, with a TLangSection "MAIN" for the window's texts and the full path of the chosen file. An empty path means the built-in texts. UpdateMenuLang rebuilds the menu from the files found at startup. ChangeLanguage takes the clicked menu item as the sender, loads its file and marks it. SetLang refreshes the texts that are not bound component properties or that are built from other texts. Reading and writing the "LanguageIni" key goes through a TIniDocument, and LoadSettingsFromIni and SaveSettingsToIni put it in order with the rest of the settings. The reload command is an action with a shortcut and no menu entry, so translators can find it and it does not clutter the menus for everyone else. The text lookup keeps state tied to the window, so the destructor has to clear it with ClearStringLookup, or a lookup could outlive the window. On Windows the thread locale is probably needed to pick a default language, so a small ThreadLocaleId wrapper goes into the platform layer.

Edge cases: no language files, which leaves the menu disabled; a saved file that no longer exists, which should probably fall back to the built-in texts; and reloading while the built-in texts are active. Tests should cover the menu being disabled with no files, that a choice survives a settings round trip, that only one item is marked after a switch, and that the View captions change.